Several of the main frame's source files each define their own private accessor named `App()` that returns the Halbridge application object. A project-wide accessor is arriving under the same name and returns the general scan application. Once both are visible, unqualified `App()` calls in these files would become ambiguous or resolve to the wrong type. The main frame should reach the Halbridge application without a private helper of that name. Toolbar setup, hide options, simple mode, compact view and toolbar locking must behave exactly as before, and their stored profile settings must not change.

Today this file's anonymous namespace holds a small helper, `App()`, that returns `*CHalbridgeApp::Get()`. Every toolbar and view-option handler goes through it. `UpdateMainToolBar` reads "ToolBarLock" and the toolbar-init flag and writes the hide flags. `OnHideConfiguration` and `OnHideAdvancedTools` toggle their profile values. `ApplyHideConfiguration` asks about UAC, admin rights and simple mode. `OnSimpleMode` and `OnCompactView` flip fields on the application. `OnLockToolBars` persists the lock. The other main-frame sources carry identical copies of the helper in their own anonymous namespaces.

The reason to touch this is the shared accessor. `CGenericReportView` now includes "rig/App.h" and calls an `App()` that returns `CScanApp&`, with no null check. Probably that header declares a global `App()`. A file that sees that declaration and also defines its own `App()` in an anonymous namespace has two candidates with the same empty parameter list. Any unqualified call then becomes ambiguous, and nothing says which one a reader means. The main frame files may well pick up that header through another include, so the local copies have to go before that happens.

I could simply switch these calls to the shared `App()`, but it returns the base `CScanApp`. This file needs Halbridge-specific members: `IsSimpleModeOn`, `IsForcedSimpleMode`, `IsUserAccountControlOn`, `IsAdminUser`, `m_simpleMode` and `m_compactView`. Casting at every call would be noisier and weaker than what exists now. Renaming the helper to something like `HalbridgeApp()` would work, but it would keep a one-line wrapper duplicated across several files. Writing `CHalbridgeApp::Get()->` at each use is explicit, needs no new name, and is what the helper expanded to anyway. In `OnSimpleMode` and `OnCompactView` I keep the local reference and bind it once with `*CHalbridgeApp::Get()`, because those functions use it several times.

On edge cases, behaviour must not shift at all. The old helper dereferenced `Get()` unconditionally, so calling through the pointer changes nothing about a null application. These handlers run only after the frame exists, so the application is already set up. Profile section names, keys and defaults stay character for character the same. That covers "MainFrame"/"ToolBarLock", `kSettings` with `kToolBarInit`, `kHideConfiguration` and `kHideAdvancedTools`, and "UseSimpleMode" and "UseCompactView". The `== 0 ? 1 : 0` toggles and the `!= 0` checks keep their exact form. `UpdateMainToolBar` writes both hide flags before it hides the first-run controls, then writes each flag again just before calling its toggle handler. That sequence and its order stay as they are. The longer expressions need rewrapping to stay within the line limit.

The same edit applies to the other main-frame sources. That includes the file with `OnFileOpenKind`, `StoreArrangement`, `OnEngineTrace` and `OnVisualStyle`, and the one with the constructor, `OnCreate`, `CreateBars`, `RestorePanes` and `OnDestroy`. Each should lose its helper and call `CHalbridgeApp::Get()` directly. I still need to search the project for other anonymous-namespace `App()` definitions that would collide with the shared one.

For verification, the key check is that these files compile cleanly once the shared header is reachable. A behavioural test should confirm that toggling each hide option flips its stored value between 0 and 1. It should also confirm that the first run sets the toolbar-init flag, so a second `UpdateMainToolBar` only refreshes. Finally, simple mode, compact view and toolbar lock should each persist under their existing keys.